If the program is closed or crashes in the middle of a rename run, nothing afterwards says that the run was left unfinished. Nothing offers to give those renames back either. When the program starts again, it should notice an unfinished run in its run history and ask, once, whether to undo it.

At present FormShow works out the settings path, loads the options, takes a folder from the command line or the stored one, and appends the About entry on the first show. It never looks at the run history. That history ("History.sqlite", beside "Options.ini") is written while a rename runs. If I open it here, the main window knows about a half-done run from the start. I only open it when the file exists, because with no history there is nothing to recover, and I don't want to create the file just by starting up. JournalRun opens it anyway when the first rename needs it.

The offer itself is a question box, and it needs a window to belong to. So I don't call OfferRecovery inline in FormShow. I defer it with QTimer::singleShot(0, ...) so it runs after the window is on screen. That means adding the QTimer include. A test should check that a startup with no history file creates none and asks nothing. A second test should check that an unfinished run is offered exactly once.